When viewing or printing a paper from the practice log fails, the candidate is told only if the error comes from loading the review paper or sending the print request. Any other failure in those two commands, such as the review window itself failing to build, is only logged, so the candidate gets no feedback. Any failure of these two commands should be logged once and shown in a message box titled for the command.

Right now BtnView_Click wraps only paper.Form_Load() in a try/catch for ComError, and cmdPrintPaper_Click wraps only mModel.printPaper(). Each catch calls reportFailure, which logs and shows a MsgBox. Everything else in those handlers, including errors that are not ComError, falls through to handle(), which logs under "FrmTrain." + name and keeps the window usable, but never tells the candidate. So whether the candidate hears about a failure depends on which line threw.

I'll move the telling to the boundary. handle() and connectClick gain an optional failureTitle. When it is set, whatever failure handle() catches is also shown in a message box with that title. BtnView and cmdPrintPaper pass "查看试卷" and "打印试卷", and the local try/catch blocks and reportFailure go away. Logging stays under the same "FrmTrain.<name>" procedure. The print message loses its "无法打印试卷: " prefix, because the box shows the error's description directly. Buttons without a title still only log.

The print guard still clears blnPrinting through its scope guard when the request throws. The include of records/DataAccess.h can probably go from this file, but I need to check that. A test should make the review window fail to build with a plain std::runtime_error and check that the failure is logged, the candidate is told, and the window stays usable.